The routine that collects a number's characters from a text stream repeats the same peek, store, advance sequence for the sign, integer digits, fraction and exponent. That repetition makes the accepted number syntax hard to read and easy to break when edited. It should become compact and clearly equivalent, accepting exactly the same inputs as today. Value-line parsing tests should lock in that behaviour.

Today `BaTextScan::gatherNumber` skips spaces, then handles an optional '+' or '-', a digit run, and, when `allowFraction` is set, an optional '.' with digits and an exponent. The exponent is 'e' or 'E', only allowed once digits have been seen, with an optional sign and required digits. A missing exponent digit clears `digits`. Each piece writes to `buf` only while `n < size` but always counts and consumes. Every piece copies the same `put`/`peek` loop, so the grammar is buried in bookkeeping. I'll use one local helper that takes the next character if it belongs to a given set and says whether it did, plus a second that consumes a digit run and reports whether there was any. Then the grammar reads as a few lines. I'll keep it to two lambdas rather than a separate digit predicate. The digit case is marked by passing "0" as the set, which is terse but keeps a single code path.

Matching against a set with `strchr` has traps. A NUL character would match the terminator, and the end-of-input value `kEnd` must never match, so `kEnd` is rejected before the lookup and NUL right after it. Truncation past `size` and the `*len` result must stay as they are. The tests should pin down the behaviour end to end through `BaVar::read`: a leading '+' and spaces, a bare ".5", signed exponents, underflow, values around the float maximum, "1e" with no exponent digits, "nan", and an id that is too large or invalid. That way the rewrite is checked against the current grammar.